In the device management table, a long device name is cut with "…" in its column, and there is no way to read the whole name. Hovering the name cell should show the full name as a plain-text tip, like the device pick list does.

Right now DeviceManageWidget::reload fills column 0 with cell(device.label) and sets nothing else. When the column is too narrow, the name is elided and the rest of it is lost. The forward page's device box already attaches a tip for each entry. That tip is built with plainToolTip over the label cut to RowTexts::TIP_CHARS, so the same name reads the same on both pages. I'll reuse that exact expression on the name item rather than invent a new limit or pass the raw label. Passing the raw label would let an extreme name produce a huge tip. It would also let markup in the name render as rich text, when it should show literally.

The other columns stay as they are; only the name is likely to be long. A test should check that a table row for a long name containing markup-like text has a tooltip equal to plainToolTip of the cut name, and that the text shown in that tip reads back as the name itself.